Converting a Double to Currency builds its digits by printing the value through the C library's scientific formatting and then parsing that text by hand. That makes the conversion depend on C formatting details, such as the decimal point character, and the digits it rounds from can differ from how the runtime shows the same number. Currency.fromDouble should round from the same decimal digits the runtime displays, keep banker's rounding to four places, and still report overflow for amounts out of range.

Today fromDouble writes the value with "%.14e" and walks the text. It takes the sign from the first character, builds a 15-digit mantissa while skipping '.', and reads the exponent with atoi. The shift is then exponent minus 10, and anything above 5 counts as overflow. This ties the parse to one exact text shape. If the C formatting ever puts out a ',' instead of '.', it would probably be folded in as a bogus digit. It also means Currency rounds from digits that are produced apart from the runtime's own number-to-text code. I will use numbertext::toDecimal instead, which hands back the sign, a digit string and the decimal point position. Reusing it is better than making the snprintf parse more defensive: "as shown" then really means as the runtime shows it, and cstdio and cstdlib go away.

The digit count is no longer fixed, so the shift becomes point minus the number of digits plus 4. The old cap of 5 assumed 15 digits and is now wrong. I will cap the shift at 19, past which even a single digit exceeds any count of ten-thousandths, and leave the exact range check to narrow. Zero and very short digit strings need a look. Tests should pin the 0.00015 tie, negative amounts, large whole numbers near the Currency limit, and overflow just past it. The Currency tests now take errorNumber from the shared ErrorNumber.h helper.